Several shell-side pieces, including the preferences shell for the app controller, reach the bridge page and the other shell windows through static accessors on shell::ShellWindows. These are hidden global dependencies. Each object should be given the window set it works with, so its dependencies are visible at construction. That also lets tests or alternate setups supply their own windows. Showing profiles, profile settings, join and find-ID pages must behave as before.

Right now AppControllerPrefsShell takes only a shell::AppController. Whenever it needs the bridge page it calls shell::ShellWindows::bridgePage() statically. That happens in showBuddyProfile, showMyProfileSettings, showVelaJoin and showVelaFindID. The class silently depends on a global window set, and I can't hand it a different one. The same pattern shows up in NoticeHub, ShellToasterActions, BuddyRequestWindow and AppBuddyActionsShell, so I'm treating this as one sweep rather than a local fix.

I'll give the constructor a shell::ShellWindows reference as its first argument and store it in mShellWindows next to mController. Every bridgePage() call then goes through that member. I could reach the windows through the AppController instead, as ShellToasterActions does via mController.mShellWindows. I prefer an explicit reference here: it keeps this class from depending on the controller's internals, and it matches how NoticeHub and BuddyRequestWindow take the windows directly.

The header needs the new member and constructor signature. Whoever constructs AppControllerPrefsShell has to pass the windows; that call site still needs a look. The stored reference must not outlive the ShellWindows it points to, which probably holds since the shell owns both, but I'll check the construction order. Behaviour should not change. A buddy with a null pointer still does nothing. The page codes and the cmn argument sent to bridgePageCall stay the same. A test could supply a ShellWindows whose bridge page records calls, then check that showBuddyProfile passes the profile page code and the buddy's CMN, and that a null buddy makes no call.